Merging cells in a large grid costs too much memory. Every cell in a merged range gets the whole block of rarely used fields (text formats, borders, tip, memo, id and more) only to hold its merge range and owner. Merged cells should pay only for their merge data, and ordinary cells should stay within the per-cell memory budget.

Today `mergeRange` and `mergeOwner` live in `CGridCellExtra`. So `SetMergeRange`, `SetMergeOwner`, `ReserveMergeFields` and the tagged-record reader all go through `Extra()`, and that allocates the full extra block for every cell a merge touches. `ReleaseExtraIfDefault` also has to check both merge fields before it can free that block. I will move the two fields into their own small block, behind a second `unique_ptr` on the cell, with `Merge()` and `MergeOrNull()` accessors that mirror the extra ones. I prefer this to shrinking `CGridCellExtra`, because the merge data is the one group merges always need, while the rest stays rare.

`ReleaseUnusedFields` becomes out-of-line. It drops the merge block when it holds nothing, then calls `ReleaseExtraIfDefault`. `ClearMerge` and `Reset` clear the merge fields but keep the block. The writer and reader for `TAG_MERGE_OWNER` and `TAG_MERGE_RANGE` switch to the new block. The extra pointer enlarges the cell, so the 64-bit `static_assert` on `sizeof(CGridCell)` goes from 104 to 112, and I add a 96-byte assert for the 32-bit build. The pool rounds sizes to 16 bytes, so this probably still fits the per-cell budget, but that needs a look.

Tests should pin down four things:
- Merging plain cells leaves `ExtraOrNull()` null.
- `ReserveMergeFields` followed by `ReleaseUnusedFields` frees the block.
- The merge range and owner survive a record round trip.
- `IsMerged` still needs more than one cell in the range.